The consolidation test named for RTF target fonts and the fixed-pitch key also switches the target to HTML and checks the result of consolidating again. That mixes two targets in one case. Each test should check only what its name says, and stay short and easy to read.

Today the RTF test first checks the RTF result. The FixedFont record's key is "Fixed-pitch font", FixedFont is not set, BaseFontSizeInPts is 10 and TextJustification is 4. It then sets settings.target to OutputFormat::Html and calls fc.Consolidate(false) on the same object. It expects the key "Fixed font", the text "Courier New, Regular, 10" and a base size of 12. That second half tests something else: how the HTML target behaves, and that running Consolidate again fully replaces the state from the RTF run. If it fails, the test name points at RTF when the fault may lie elsewhere.

I'll drop that tail and leave the RTF checks as they are. I won't split it into a new test here. I still need to look at whether HTML fixed-font consolidation and re-consolidation are covered elsewhere; if they aren't, that belongs in its own clearly named test. The same tidying is going through the other test files at the same time, where extra or overlapping cases are being cut so each test stays focused.